The debug-window test file does not follow the layout used across the rest of the test sources. Its own header is not set apart from the other includes, and a few statements run well past the line width the other files wrap at. That makes it harder to read and leaves noisy formatting churn for the next person who edits it. I want it brought in line with the common style, with no change to what the tests check.

This file tests the debug-info dialog. It opens `#include "app/UnitShowDebug.h"` and runs straight into the support headers with no blank line between them. The expected-lines `QStringList` in `ShowsEveryLineAndClosesByItsButton` sits on one overlong line after a bare line break. The `TFormShowDebug` construction in the `Tela` test hangs its three-part `QStringLiteral` far to the right. The log, main-window and modal-watcher sources are getting the same treatment: the own header is separated, long expressions are broken, and one-line function bodies are expanded. So this is one consistent pass, probably driven by a narrower column limit and an include-grouping rule, not a hand edit of one file. I keep to that style instead of inventing a local layout.

The wrapping has to be purely cosmetic. The risky spot is the adjacent string literals inside `QStringLiteral`. I only move the break before `LinhasDebug(` and realign the three pieces, never splitting inside a literal, so the joined text with its `\r` separators stays exactly the same. The same care applies to the `QStringList` elements: same order, same contents. No assertion, expected size, title or screenshot path changes. No new test is needed. The existing tests should pass unchanged, and the proof is that they still compare against identical strings.